The `ztunittest datapool` commands can only read, and only one datapool at a time, in text meant for people. Scripts and tools need `list` and `show` to print JSON they can parse. Backing up a store means running `export` once per datapool, so there should be a way to write every datapool as CSV into a folder in one go. There is also no way back: a CSV should be importable into an existing datapool, replacing its rows. The import must change nothing when the file is unreadable or wrong, must run as the command's user, and must fail rather than overwrite a datapool that changed in the meantime.

Today the datapool command has three read-only subcommands. `list` opens the store with OpenStoreReadOnly and prints names, or a "no store" line when there is no database, and succeeds either way. `show` prints DatapoolDetails. `export` writes DatapoolCsv for one named datapool to stdout or to --output. None of them writes to the store, and the header comment says so. I need to add machine-readable output, a bulk export and an import, and update that comment. All but `import` stay free of writes to the store. Import replaces rows, and a failed import leaves the datapool as it was.

For JSON I'll use the project's json Value and Format, which the model command is also starting to use for `model show --json`. `list --json` must still succeed when the store is missing. It will then print `exists: false` and an empty array, rather than the plain-text message, so a script never has to parse prose. Each entry carries the name, the fields (name and type) and a row count, not the rows themselves, which keeps `list` cheap. `show --json` adds the description, created, updated, user and the rows. Each row is an array of strings in field order, which matches how the datapool stores them. If LoadDatapool returns nothing for a name that DatapoolNames listed, I'll skip that datapool rather than fail.

For the bulk form I'll put `--all` and `--dir` on `export` rather than add a new subcommand. CLI11's excludes and needs can enforce that `--all` excludes the name and `--output`, that `--all` needs `--dir`, and that `--dir` needs `--all`. The positional name can then no longer be required, so RunExport must reject an empty name itself with a usage exit. Datapool names become file names, so I'll refuse names that are empty, "." or "..", or that contain "/" or NUL, and cap the length at 250 so ".csv" still fits. A bad name gets reported and skipped, and the export goes on. Any single failure makes the exit status 1, but the other files still get written. The target folder is created with create_directories, and each file goes through WriteFileAtomically.

For import I'll read the whole file first. A file that cannot be read is a failure reported with strerror. Next I find the datapool, and refuse one that has no fields, since a CSV has nothing to map to. ReadImportedCsv then validates everything before anything is written. Only then do I open a writable SqliteStore under CommandUser() with a TerminalConsole and call ReplaceDatapoolRows with the datapool as it was read. That function is where the "changed since read" refusal has to live, and I should check that it really compares against the loaded state and runs in one transaction. It also needs a look at how a ZtError thrown from store.Open or ReplaceDatapoolRows reaches the top level, because RunImport doesn't catch it.

New texts are needed: the help strings for `--json`, `--all`, `--dir`, the import command and its file argument, plus the messages for an unusable file name, "export what?", an unreadable file, a datapool with no fields, a refused import, and the success line with the row count.

Tests should cover:
- `list --json` on a missing store (exit 0, exists false).
- `show --json` row order.
- `--all` without `--dir`, and `--dir` without `--all`, both exiting 2.
- `export` with no name, exiting 2.
- `export --all` writing one file per datapool and skipping a name with a slash while exiting 1.
- An import of a malformed CSV leaving the rows untouched.
- A good import followed by `show`, which returns the new rows.